Form fields that use a character pitch, like the boxes of a comb field where each character has its own cell, come out in the drawn pages as ordinary proportional text. The report layer already carries the field's character spacing through to the prepared text. The painted output must also place each character at that fixed step from the left edge, treat surrogate pairs as one character, and cut off anything beyond the object. Otherwise printed and exported copies miss their boxes.

At present drawText handles the word-wrapped case with one drawText call inside the inner rectangle, then falls through to the ordinary single-line path using the alignment flags. TfrxPreparedText now has a CharSpacing field, set to at least zero, and prepareMemo turns word wrap off whenever spacing is positive. The painter never reads that field, though, so a pitched field is drawn as normal text. Its width was measured as spacing times character count, so the glyphs end up bunched at the wrong positions. I add a branch after the word-wrap return: when CharSpacing is above zero, a helper draws each character at inner.left() plus cell times CharSpacing times scale. Horizontal alignment is ignored here, because cells start at the left edge. This matches TextWidth, which already sized AutoWidth objects as spacing times count.

Vertical placement uses QFontMetricsF on the painter's device. The top, bottom and centre variants mirror VAlign, and the baseline sits at y plus ascent. A surrogate pair advances one cell, consistent with a comb box holding one visible character. The helper clips horizontally to the inner rectangle so overflow past the right edge is cut. Vertically the clip allows a line height above and below, so tall glyphs are not shaved. Save and restore keep the clip local. Tests should check the cell positions at a known scale, the treatment of surrogate pairs, that the right edge clips, and that zero spacing keeps the old path.